The sprite batch runs every quad through a fragment shader that multiplies by the tint, even when the tint is plain white and the multiply changes nothing. Untinted sprites should skip that work and still look exactly the same. The test's count of expected draw runs must match how the batch now splits draws.

Today the batch keys each quad on its texture and whether it is a sheet. One of two programs is picked, both with the same fragment shader, so every sprite pays for the tint multiply. The batch is moving to four programs, sheet or plain crossed with tinted or untinted. The untinted key is set only when all four tint components equal exactly 1.0, and the low two key bits select the program. A run now breaks on a texture change or on any change among those four programs. So a white sprite next to a tinted one with the same texture and sheet-ness now costs two draws where it used to cost one.

The test helper `ExpectedRuns` has to follow that rule. It currently tracks only a `sheet` bool. I am replacing that with a program index built as sheet plus 2 for untinted, mirroring the batch's bit order, and using the same exact 1.0 comparison on `tint_color`. Hidden sprites, meaning inactive owners, invisible sprites or zero alpha, are still skipped before counting. Tests should pin down that alternating tinted and untinted sprites on one texture give one run per switch.